When a client opens the console rig over the rig-control protocol and reads the capability block, the advertised tuning step does not follow the step the operator has picked on the slider. A client that rounds frequencies to the advertised step can then ask for a frequency that is not on a slider notch. The advertised step should always be the slider's current step, so client rounding and the console agree.

The capability block that `\dump_state` returns describes the band as the one receive and transmit range, FM only, one tuning step and one filter. Its doc comment says nothing about where that single step comes from, so it is probably a fixed value rather than the slider's step. I want the tuning-step entry in that block to be the slider's step at the moment the block is read. It should not be captured when the session opens, because the operator can press a step button while a client stays connected. The doc comment needs to say this too.

The test should use one `RigProtocol` session and click `step50`, `step100` and `step25` in turn. After each click it checks that the dump has the FM mode mask with that step, the `0 0` terminator, and then the `0x20 15000` filter line. It should also pin down nearest-notch rounding for the off-notch tune `F 145540000`, which must land on 145550000 for 50 kHz and 25 kHz and on 145500000 for 100 kHz. I still need to check that tune rounding reads the same live step as the dump does.